Today the output file is always written by renaming a finished temporary file over the output name. Whatever sits there is replaced, even a file that another program put there while the document was being written. A caller cannot say "never replace an existing file" or "replace only the file I already checked". When the tool does refuse, a script cannot tell that apart from other failures.

The output should replace an existing file only when that is allowed, and then only the permitted one. Any other file that appears should stay untouched. Each outcome should get its own exit status.

Right now `commit` copies the mode and owner of whatever is at the target onto the temporary file, fsyncs it, closes it and calls plain `rename`. Every failure becomes the same "cannot write" message with no cause attached. So the engine has to make its replace decision before writing. Between that check and the rename, another program can create or swap the file, and our rename silently destroys it. The attributes we take over may also belong to that stranger's file. A check-then-rename, however carefully written in the engine, cannot close that window. The decision has to be made at the moment the file takes its name.

`AtomicFile` will therefore carry a `Replacement` rule (any file, nothing, or one agreed `FileId`) and a noun for its messages. `place` dispatches on the rule, and plain `rename` is kept for `AnyFile`. For `Nothing` I use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` atomically. Not every file system supports it: FAT, some network and FUSE mounts answer `EINVAL`, `ENOSYS` or `ENOTSUP`/`EOPNOTSUPP`. In that case I fall back to `link`, which also refuses an existing name, and then unlink the temporary name. If that unlink fails, the leftover cleanup removes the extra name on a later run. FAT has no hard links (`EPERM` or not-supported), so the last resort is an `lstat` followed by `rename`. That still has a small window, but it is the best those file systems offer.

The agreed-file case is harder. In `create` I open the target with `O_PATH|O_NOFOLLOW` and confirm that its identity matches, then keep that descriptor until the end. While it is held, the inode number cannot be reused, so a later identity match really is that file. If the target is already gone, the rule drops to `Nothing`. At commit time I use `RENAME_EXCHANGE` and then inspect what came back under the temporary name. If it is the agreed file I unlink it. If not, I exchange it back and report that a file appeared. If even the swap back fails, I move the stranger's file to the temporary name plus ".kept" and name it in the message, so the leftover cleanup never deletes it. While the temporary name holds someone else's file, the signal handler that removes pending temporaries must not run. So `SIGINT`, `SIGTERM` and `SIGHUP` are blocked from just before the exchange until the agreed file has been checked and removed or the stranger's file put back. An `ENOENT` from the exchange means the target vanished, so I fall through to the free-name path. Without exchange support, I compare identity and rename, which again leaves a narrow window.

`takeOverAttributes` should copy mode and owner only from a file we are allowed to replace. Otherwise the new file gets the default mode. Errors gain a cause: `Output` for write trouble, `Occupied` for a file we must not replace. The engine maps these to exit codes, and `cannotWrite` centralises the message. A zero-byte `write` now reports `EIO` instead of a stale errno. Commit collects the first failure from fsync, close or placement and then calls `discard`, which also releases the held descriptor. Every caller of the constructor has to pass the rule and the noun.

The `m_start` field compared against `Primitive` values probably lets tests force the fallback paths. I need to check how it is set.

Tests should cover these cases:
- an existing file under `Nothing` is left byte-identical and reported as occupied;
- an agreed file with a different identity is refused in `create`;
- a file created between `create` and `commit` survives under every rule and every forced fallback;
- an agreed file that disappears before `create` still yields a written output;
- a replaced file's mode carries over, while a new file gets the default mode;
- no temporary names remain after either outcome.